The single-instance tests read loosely and check the wrong things. They compare the second start's result and the try count against the code's own named constants, so a silent change to those constants would still pass. They also assert details that are not behaviour, such as the lock file on disk and the sign of the error codes. The "lock is free again" case sits apart from the second-start scenario it belongs to. I want one compact set of tests that pins the documented outcomes: exit value 1 for a second start, 25 tries for a silent first instance, and the lock free once the first instance is gone.

The file has four tests today. The first holds a SingleInstance named "Kestrelvox" in a temp run folder and checks that it gets kFirstInstance. It then asserts that Kestrelvox.lock exists. Next, two further starts through CheckFromAnotherStart are expected to return kAnotherInstance, one bringing the first forward and one with "-hide" leaving it alone, with no pauses spent. The silent-first-instance test counts pauses and compares them to kInstanceTries. The error test checks kInstanceNameTaken and kInstanceCheckFailed and also that both are below zero. A separate test builds a first instance in a scope, lets it go, and checks that a new one is first again.

The problem is that several expectations are written in terms of the code under test. If kAnotherInstance or kInstanceTries drifted, the tests would drift with them. Yet the header comment states the contract plainly: a second start ends with 1, and a first instance that never listens costs 25 tries. I'll compare against those literal values, 1 and 25, so the tests guard the numbers callers depend on. The error cases stay compared by name. Their exact values are not what the header promises, only that they are errors. The EXPECT_LT checks on their sign test the constants rather than anything Check does, so I'll drop them.

The lock file existence check goes for a similar reason. Its name and place are an implementation detail of how the lock is held. The behaviour that matters is already covered, because the later starts see the first instance and get 1. If the locking mechanism changed, that assertion would fail without any user-visible difference.

For the "gone" case, I'd rather fold it into the second-start test than keep a fourth test that repeats the setup. I'll wrap the first instance and the two extra starts in an inner scope. After the scope closes, a fresh SingleInstance in the same run folder should get kFirstInstance again. This is a slightly stronger check than before. It runs after other starts have connected to and questioned the first instance, so whatever that exchange leaves behind in the folder must not block the next start. The ASSERT on the first Check stays inside the scope, so a failure there still stops the test early. The pauses counter moves inside too, since it only matters for those two calls. I'll add a comment noting that once the first is gone, the next start is first again.

The header comment should then list the freed lock alongside the other outcomes. The error wording can shorten to "a name taken or missing is an error". The silent-first-instance test otherwise stays as it is, apart from the literal 25.

Nothing outside this test file needs to change for this. The tests should end up pinning five things. The first start is first. A second start returns 1 and brings the first forward unless hidden, with no pauses. A first instance that never answers costs exactly 25 pauses before the second takes over. A folder in the lock's place, or an empty name, gives the named errors. And the lock is reusable after the first instance is destroyed.